The first login can stall for many seconds on a slow network, because naming this machine for the activity log does a reverse lookup of its IP address. Log rows should name the machine by its own host name, read locally, with no network wait.

Right now machineIdentity() builds its value once. It picks an IPv4 address with pickIPv4 over QNetworkInterface::allAddresses(), then calls reverseName(ip). That runs a blocking QHostInfo::fromName on the address. It treats an error, or the resolver handing back the address text, as having no name. Because the identity is built on first use and the first login writes a row, that login waits on the resolver. On a slow network the wait can run to many seconds. I could move the lookup off the login path, but the lookup is still the problem: a reverse name is also often missing. QHostInfo::localHostName() gives the machine's own name without asking the network, so hostName becomes that.

reverseName is left with no caller, so I drop it from the header, the source, and its test. I also fix the comments on hostName and machineIdentity. The test should still check that the identity is kept once. It should also pin hostName to QHostInfo::localHostName() and check that it is non-empty.